The failure-reporting tests are duplicated across the stake calculators' UI test files. Both the snowballstake and segmentstake suites spell out the same steps. One checks that an export to a file held open elsewhere is reported with a message naming that file. The other, in snowballstake, checks that copying while the clipboard is held reports the copy failure. Keeping these copies in step by hand is error-prone. I want each failure check written once and shared, so every program is held to the same expectations.

Today each test file carries its own copy of the locked-file export check. It creates a LockedFile holding "[kept]\r\n" and clicks the export button. It completes the save dialog by replacing the target, then reads the message box and compares its text with writeFailureText for the path. Last, it flushes and asserts that no second owned dialog appears. The snowballstake suite also loops over its copy commands while a ClipboardHold is in place. For each command it expects kCopyFailedText, and the program's own title.

I'll move both into a shared header, failure_checks.h, beside harness.h. It holds expectExportReportsFailure, taking the dialog, the export button id and the target path. It also holds expectCopiesReportFailure, taking the dialog, a list of command ids and the expected title. The title has to be a parameter because each program names its messages differently. Only the control ids and the title vary between programs, so they are the arguments and the path helpers stay in the caller.

One catch: the bodies use ASSERT_*, and inside a helper a fatal failure returns only from the helper, not from the test. Nothing follows the call in these tests, so that is harmless. The helpers must still keep every failure message as specific as before, and the copy check must keep naming the failing command id. Some other stake test files probably have the same blocks and are worth a look. The tests themselves should behave as before: the same texts, the same titles, and exactly one message per failure.